Batch sizing in the round-based timer is unreliable. It sizes each batch from one timed call on the process clock, which has coarse steps on some systems. A fast call can then read as near zero and produce an enormous batch count. Batches should be sized from a clock with fine steps everywhere, with a sane cap on calls per batch. Callers also need a way to get the median wall-clock time of a run.

Right now TimeInRounds warms each call up once and then times one more call with RunBatch(call, 1).Seconds. It floors that reading at 1e-9 and sets the batch count to kBatchSeconds divided by it. If the Seconds clock ticks coarsely, a quick call reads as zero, hits the floor, and asks for about ten million calls in a 0.01 s batch. roundSeconds does not balloon the same way, because it is built from batchCalls times once. The fix is to size from WallSeconds, which steps finely on every platform. The floor should be kBatchSeconds / kMostBatchCalls with kMostBatchCalls at 1e6, so no batch goes past a million calls. I'd rather cap the per-call floor than clamp batchCalls afterwards, because then roundSeconds stays consistent with the count. The measurements themselves still use Seconds, and MedianRatio is unchanged.

I'm also adding MedianWallSeconds beside MedianSeconds, declared in the header, so callers can report wall time. Other callers probably need a look to see whether they want it. A test should check that a trivially cheap call never gets more than a million calls per batch. It should also check that MedianWallSeconds returns the median of the WallSeconds samples.